Several deal-search dialogs and parts each set their control captions from the language table with their own copy of the same block. The block builds a table of control ID and string key, then loops over it, looks up each control, skips any that are missing, and sets the localized text. The keyword part, the deal search dialog, the relation search dialog and the two warning dialogs all repeat this. I want one shared way to do it so every dialog applies captions the same way. Each dialog should show exactly the same texts as it does today.

Today CKeywordPart::vLoadLanguageString declares a local array of pairs of UINT and const char*, covering IDC_ENTER through IDC_OR. It walks the array with a structured binding and calls GetDlgItem on m_dialog. If a control comes back, it sets the window text to s_LangGetLangString(key). A null control is skipped without error. CDealsSearchDlg, CRelationSearchDlg, CWarningSearchDlg and CWarningConditionDlg carry near-identical loops, differing only in the table and in calling GetDlgItem on themselves. The problem is plain duplication. Five copies of the lookup-and-set logic can drift apart, for example if one of them stops tolerating a missing control.

I plan a free helper in ui/controls/ControlTexts.h. It takes a CWnd reference for the parent plus a brace-initialized list of ID/key pairs, so each call site passes its table inline. The keyword part passes m_dialog and the dialogs pass *this. Taking the parent by reference is what lets the part, which does not own its window, share the helper with the dialogs. I prefer a free function to a base-class method because CKeywordPart is not a dialog, so a CDialog mixin would not reach it. The helper's body has to keep the current behaviour exactly: the static_cast of the ID to int for GetDlgItem, the null check that skips absent controls, and the s_LangGetLangString lookup. Some templates may not contain every ID, and that null check is what keeps those dialogs working.

The tables must move over unchanged. Two IDs can intentionally share one key: IDC_REMOVE_KEYWORD and IDC_MOVE_BACK both use the remove-button string, and both group boxes use GROUP1. The misspelled HEARLINE key has to stay as it is, because the language file probably uses that spelling. Window titles stay outside the helper, since those are set with SetWindowText on the dialog itself. Each of the five files needs the new include.

A test should build a window with a few known controls and one ID that is absent. It should check that each present control gets the string for its key, that a repeated key applies to both IDs, and that the missing ID is skipped without a crash.